When a parameter is edited, the controller sends it to the instrument, but it keeps no up-to-date copy of the channel's program edit buffer. Block 0 replies (name and common part) are ignored, and block 4 only raises a flag. Packed bit parameters and FX routing therefore cannot be read back and changed correctly. The clock source parameter also needs to use the multi's stored tempo. The object store should keep the received common and FX bytes for each channel and make them available, along with the multi's tempo.

Right now decodeProgramBlock saves layer blocks and the extra block 6. For block 4 it only calls block4Received, which announces BLOCK4_RECEIVED and keeps no data. For block 0 it has no case at all, so the name and common part are thrown away. The parameter-edit path needs the current byte so it can merge a packed bit into it. Without the program bytes, any bit change would overwrite the other bits in that byte. So ZK5Class has to hand out its per-channel ObjProgramEditClass through a programEdit override. It should check the channel range and return nullptr when the channel is out of range, not index past the array. It also has to expose multiTempo, read from the multi edit's TEMPO_GROUP/TEMPO_FIELD. A value below 20 means an external clock, so it reports 0 for that.

For block 0 I store the name at bytes 11 onward and the unpacked common part from byte 32. This happens only when the message is exactly 184 bytes, in the same way block 2 checks for 118. Block 4 now unpacks from byte 12 and stores the FX part. A test should check that a 184-byte block 0 fills in the name and common bytes, and that a block 0 of any other length is ignored. A second test should check that a block 4 reply updates the FX bytes while still announcing BLOCK4_RECEIVED. A third should check that multiTempo returns 0 for a stored tempo below 20. The virtual-instrument test also has to accept that block 0 is followed by every layer and then blocks 2 and 4.